The benchmark's qpdf writer builds the whole PDF in memory and writes it only at the very end. The PDF document class now streams pages and pictures to the output as they are drawn, so the benchmark has to supply the byte sink up front and finish the document instead. Otherwise it will not build, and it will not measure the real write path.

Right now writeWithQpdf builds a pdf::Document from the info, page width and page height, embeds the font and adds pages, each drawn from several shaped lines. Only at the end does it open an std::ofstream and pass a lambda to pdf.write. The Document interface has changed. Its constructor now takes the Write callback, and addPage writes each page straight into the file. The old write(const Write&) is replaced by finish(), which writes the fonts, the outline, the structure tree and the remaining objects. So the output file has to exist and be open before the Document is constructed, and the same lambda simply moves into the constructor.

Order matters here. The ofstream must be declared before pdf, so it outlives the Document and is still valid when finish runs and when the destructor runs. Per the header, a false return from the lambda makes the writing call throw std::runtime_error. If the font cannot be embedded, the early return now leaves a partly written file behind, which is probably acceptable for a benchmark. A test should check that the resulting file is a complete PDF that opens with the same pages as before.